The wordmark drawn next to the ring mark does not match how the top bar now sets its title. Its letters are narrow and set close together, and it ends in an extra "EQ" after a gap, so it reads as a different, cramped style. I want the logo to show only the name, in wider letters tracked out like the top bar's title, so the two read as one design. The result should still sit to the right of the mark and fit inside the image.

Right now the logo paints the mark, then lays out the letters left to right from x = 272. The `next` lambda advances by `letterWidth + letterGap` (104 + 28). After the five name letters it skips another 48 and draws an E and a hand-built Q, a stroked ellipse plus a tail. The wide, tracked title in the top bar makes this tight wordmark and its suffix look out of place.

I'll drop the suffix completely, meaning both the extra call pair and `drawQ`, because nothing else would use it. Then I'll retune the shared constants instead of special-casing any letter: `letterWidth` goes to 120 and `letterGap` to 60, and the start moves to 280 so there is a bit more air after the mark. Every letter helper works from `l.x`, `l.right()` and fractions of `letterWidth`, so they should scale with the wider width on their own. I still need to check the diagonals in K and the other letters at 120 wide, because some offsets are fixed multiples of `half` and won't grow with the letter. A short comment on `letterGap` will tie it to the top bar title.

With five letters the last one starts at 280 + 4 × 180 = 1000 and ends near 1120 plus stroke overhang. That should be narrower than the old run, which ended past the Q, but I still need to check it against the image width used by `drawLogoShifted` and its callers. A test should render the logo and assert that no white pixels fall outside the image. It should also check that nothing is painted in the area where the suffix used to be.